Writing an ID3v1 tag can corrupt a song when the disk fills up partway through the write. Today a short or failed write of the 128-byte block leaves a fragment behind. For an untagged file, that is a partial tag appended to the audio. For a file that already has a tag, it is a tag that is half new and half old. The caller gets MP3ERR_SWrite, but the file has still changed.

A failed ID3v1 write should leave the stream or file byte-identical to how it was before, whether the tag was being appended or overwritten.

Right now TID3v1Tag::WriteToStream fills the 128-byte buffer and seeks to the write position. If endsWithTag says the stream already ends with a tag, it seeks to 128 before the end; otherwise it seeks to the end. It then writes once. A short write or an EWriteError returns MP3ERR_SWrite. Nothing undoes whatever part of the write did reach the stream. On a nearly full file system the first few dozen bytes can land before the error, so the file ends with a broken tag.

I plan to keep the old state and put it back on failure. Before writing, I record the stream size. If this is an overwrite, I also read the current 128 tag bytes into a local buffer. The write offset follows from those two: oldSize minus 128 for an overwrite, oldSize for an append. If the write returns the full length, the result is MP3ERR_None. Otherwise I truncate with SetSize(oldSize), and for an overwrite I seek back and write the saved bytes again.

I considered building the new tail somewhere else and swapping it in, as a full rebuild would. That is too heavy for a fixed 128-byte trailer. Restoring in place is enough here. Rewriting the old tag needs no extra room, because those bytes were already allocated.

Each recovery step sits in its own try/catch for EStreamError. A failed truncate then still lets the restore run, and neither step hides the original write error. The function returns MP3ERR_SWrite whether or not recovery fully worked. Only the append case needs the truncate. A partial write on an append grows the file. On an overwrite, the old tag region only changes in place, but SetSize(oldSize) is harmless there. The SetPosition before the write moves inside the try, so a throw at that point also lands in the recovery path.

Tests need to cover two things. First, in memory, the existing FailingStream gets a write budget. A write larger than the budget stores only the budgeted bytes, then throws "disk full". Later writes go through again, which models a disk that has room to rewrite what it already holds. For both a 300-byte untagged stream and a stream ending in an old tag, the write must return MP3ERR_SWrite and leave the data unchanged. Second, on a real file system: as root, in a child process with a private mount namespace, I mount a 64k tmpfs. I create a song whose last page has only 64 bytes free and fill the rest with a filler file. WriteToFile must then return MP3ERR_SWrite and leave the song byte-identical. If it is not root, the test skips. If the mount fails, the child returns 99 and the test skips. That case needs <sched.h>, <sys/mount.h> and <fstream>.